Several test files each define their own identical copy of a helper window that records the command IDs it receives. This applies at least to the math-function table tests and another popup-grid-related test file. Keep one shared definition instead, so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous namespace holds a CCommandSink class. It derives from CWnd and creates a small WS_POPUP window in its constructor. It destroys the window in its destructor and overrides OnCommand to append LOWORD(wParam) to a public commands vector. Another test file carries the same class, differing only by a comment. Duplicates like this go stale separately, so I'm moving the class into a shared header under tests/control/sidepane, CommandSink.h, and including it from both files. This is part of a wider cleanup alongside other shared test helpers.

Here the anonymous namespace held only the sink, so it goes away with it. In the other file the namespace stays, because helpers like Pump still live there. The shared header has to keep the same name, members and behaviour so that existing uses of commands still compile. It probably needs to include <vector> itself. No new test is needed: the existing MathFuncTable tests, such as CommandsNameTheirEntriesWithTheirCase, should pass unchanged against the shared sink.